Reading the failure out of a TOutcome does not make clear that a successful outcome has no failure to give, so a caller could read one without checking first. Every place that reads it, this document-threshold writer included, should go through an accessor that makes this explicit.

In TDocumentThreshold::Write, two TOutcome results are checked: the pages written by TTrayDocumentTransfer::WriteStoredPages and the document's Save. When either fails, the code copies written.Failure() or saved.Failure() into *o_Failure and returns false. Failure() gives a value with no hint that it only means something after a failed outcome. I am moving callers to the accessor that returns a pointer, which is probably empty on success. Both reads here sit directly under a `!written` or `!saved` test, so dereferencing that pointer is sound and the TFailure handed back stays the same.

The later TDurableFile::Rename returns a TDurableOutcome, a different type, so I leave that branch as it is. Other callers across the project, including tests and the file importer, need the same change. The existing tests, which assert on Kind and Detail through the new accessor, should still pass once they are moved to it.